Two content generators each carry their own copy of the band-limited saw and pulse code. The copies differ slightly in comments and in how the per-sample step is worked out. Both should share one implementation, so that a fix or tuning to the anti-aliasing reaches every synthesized sound the same way.

This file defines its own Blep, Saw(phase, dt) and Pulse(phase, dt, duty). These are the polynomial band-limited step smoothing the saw and pulse jumps over a sample either side. The other generator has an identical Blep as a free function just before its Osc struct. There, Saw and Square compute dt inline as min(0.5, |f| / kRate) and repeat the pulse falling-edge arithmetic. Keeping two copies means they can drift. I will move Blep, Saw and Pulse into a shared oscillator header and include it in both files. The other file also gets a PhaseStep(f, rate) helper for the clamped dt. Local copies would clash with the shared free functions in the same namespace, so I delete them here. In Osc, the call is qualified as content::Saw because the member of the same name hides it.

The callers here should keep passing their existing phase and dt unchanged, so output should be bit-identical. I still need to check how this file computes dt, and whether it clamps it the way PhaseStep does. A test should pin down Saw and Pulse values near phase 0, at the duty edge, and at dt limits such as 0.5.